When `brelvo-cli serve` ends, its exit code does not reflect everything that went wrong. A report that lost device rows, or a lost listener, can be hidden behind the devices' own results. The exit code should rank these in a fixed order. A report with missing rows comes first, because the station's record cannot be recovered. A lost listener comes next, and only then the devices' results. A second signal arriving while serve is stopping should also not contradict the status that serve's last printed line states.

Right now `ServeSession::run` takes a const `SignalWatcher` and does everything inline: it starts the server, loops on poll until a signal, a limit or a lost listener, and then calls `finishRun`. `finishRun` already returns a bool, but nothing turns "a row never reached disk" into the exit code. The order of precedence is also spread through `run` and cannot be tested. I'll factor the decision into a free function, `serveExitCode(reason, reportComplete, tally)`. It returns `kExitReportIncomplete` when the report is incomplete. Otherwise it returns `kExitStartFailed` for `ListenerLost`, and `tally.exitCode()` for anything else. Because it is a pure function, a test can pin the ordering: Idle with a complete report and a failed device gives 1, ListenerLost gives 3, and ListenerLost or Signal with an incomplete report gives 4.

I'll also move the serving loop into `serveUntilEnd`, which reports the end reason and the signal number. That lets the server live in a scope that closes before the code is chosen. `run` needs a non-const watcher so it can call `settle()`. Once serve has settled on a status, a late signal no longer prints "exiting at once" and cannot override the code the last line announced. I'll document on `finishRun` that true means every device's row is on disk.